EngineState, the iPhone engine's session state, currently holds two long-lived processes: the session's mover or fixed-location command, and the tunnel with its port and output. The tunnel needs to move out of the session state so that each part owns only its own concerns. The output-capping rule that keeps logs bounded should be shared, not copied into each place that keeps output.

EngineState keeps holder, tunnel, tunnelPort, the session log, pending line and tunnelText side by side. A file-local capLog trims sessionLog, pendingLine and tunnelText to their last childOutputKeep characters once they exceed childOutputLimit. Tests reach the tunnel as engine.tunnel() with port(), infoPort() and ensure(), and reach the session as engine.session().state(). So the tunnel fields and appendTunnel leave EngineState. Once they go, the tunnel side still needs the same cap for its own output. A second copy of capLog would drift, so I'm moving the rule next to childOutputLimit and childOutputKeep as a public capKeptOutput.

Within EngineState, append still caps sessionLog and pendingLine after processing lines. That cap matters for a flood with no line feed, which must stay bounded. The header comment changes from two processes to one. The EngineState tests drop the tunnelText assertions, including the reset test's claim that tunnel text survives resetSession. The twelve-thousand cut for the session log stays pinned. The tunnel's own capping probably needs a test where its new owner lives.